Several things go wrong when more than one user shares the same installation. The check that refuses a second running copy only works per user, so someone else can start the program on the same data while it is already running. Preparing the temporary folder silently creates a program folder that does not exist, when it should report "No existe la carpeta del programa…" instead. Closing a copy wipes the whole temporary area, including working folders that belong to other running copies. Each copy should remove only what it made, and the temporary area itself once it is empty.

The single-instance check, cfInstanciaActiva, probably keeps its lock somewhere per user, likely under XDG_RUNTIME_DIR. Each login has its own runtime directory, so two users of one installation never see each other's lock and can both open the same records. What matters is the shared data, not the session. So the lock should live in the program folder. Then a second caller finds it whatever its runtime directory. I'd rather not add a shared system-wide location, because the program folder is the thing being protected and the code already knows where it is.

cfCrearTemporal probably makes its path with something like mkpath. That quietly creates the program folder too when it is missing, for example when QUILLANE_CARPETA_PROGRAMA is wrong. A missing program folder is a setup error and should come back as a message starting with "No existe la carpeta del programa". Only the Temporales folder below it should be created. cfEliminarTemporal probably removes the whole temporary tree, and the older folder test relied on that by writing an arbitrary ql06_ folder and expecting everything gone. Now each copy works in a folder named after cfObtenerAlias. On cleanup it should remove that folder and then remove Temporales only if it is empty. Another copy's folder has to survive, and when the last copy leaves, the area goes. The existing folder test should write under the copy's own alias so it still expects Temporales to disappear.

The edge cases to think about are these. The lock file in the program folder may be hidden, so a check that the folder is not empty has to count hidden files. Removing the temporary area should not fail just because other entries are still in it. Changing where the lock lives also has to leave the XDG_RUNTIME_DIR setting as the caller had it.

For the tests: first switch XDG_RUNTIME_DIR to one temporary directory and take the lock, then check that the program folder now has a file, hidden ones included. Switch to a second directory and confirm the lock is seen, then restore the variable. Next, point the program folder at a path that does not exist. The error should start with the expected text and the path must still be missing afterwards. Last, make a sibling ql06_DE_OTRA folder next to the copy's own alias folder. After cleanup only the sibling should remain, and once the sibling is deleted a second cleanup should remove the temporary area.